The engine's message-loop and threading setup should line up with CEF's task model. Today CefInitialize spins up its own layer threads and a private GLib main loop. CefQuitMessageLoop pokes that loop directly from whatever thread calls it, and the log file goes through a layer-specific setter. Embedders expect CefPostTask and CefCurrentlyOn(TID_UI) to work against the real UI thread. They also expect CefQuitMessageLoop to be callable from any thread, and CefInitialize to refuse to run off the main thread. Logging should use the normal CEF logging file and report when the file can't be opened.

Right now CefInitialize calls StartLayerThreads and creates a file-static GMainLoop (g_main_loop). CefRunMessageLoop runs that loop, CefQuitMessageLoop quits it, and CefShutdown stops the layer threads and then unrefs the loop. The log file is handed to SetLayerLogFile, and any failure to open it goes unnoticed. None of this is tied to the CEF task API. A CefPostTask(TID_UI, ...) has no defined UI thread to land on. CefQuitMessageLoop also calls g_main_loop_quit from whatever thread the embedder happens to be on, without first checking whether that caller is the UI thread.

I want one owner for the UI thread: the task layer. CefInitialize calls cef_task_internal::InitUiThread, and a false result means the call did not come from the main thread. In that case I log an error and return false before the BrowserContext is created, so nothing needs unwinding on that path. CefRunMessageLoop then delegates to RunUiLoop, and CefShutdown calls cef_task_internal::Shutdown in place of StopLayerThreads. Since the task layer owns the loop, the static GMainLoop and its unref in CefShutdown go away.

For quitting, I could simply call QuitUiLoop from any thread, but I'd rather keep loop state touched only on the UI thread. So when CefCurrentlyOn(TID_UI) is true, I quit directly. Otherwise I post a lambda with CefPostTask to TID_UI. This relies on a CefPostTask overload that takes a callable, which is probably what the closure-task wrapper header supplies; that needs checking. I'm including cef_task.h and cef_closure_task.h for this. For logging, I switch to cef_logging::SetLogFile and log an error when it returns false, but I don't fail initialization because of it.

Other pieces also need attention. thread_hooks.h and the StartLayerThreads, StopLayerThreads and SetLayerLogFile functions probably become dead code and should be removed or checked for other callers. Tests should pin down four things. CefInitialize must fail off the main thread. CefQuitMessageLoop called from a worker thread must make CefRunMessageLoop return. A task posted to TID_UI must run inside the loop. Calling CefShutdown after a failed initialization must stay a no-op, since g_context is never set on that path.